Host discovery currently asks the server for each host's whole summary object, but it only uses three values from it: the name, the connection state and the host reference. The inventory read should fetch just those three values by their nested paths. The test fixtures that fake discovery results need to look like what a server actually returns for that narrower read.

Today the `hostContent` helper in this test builds an ObjectContent with a single "summary" property. Its value is a full HostListSummary carrying host, config->name and an optional runtime->connectionState. The inventory code elsewhere is moving to read "summary.config.name", "summary.runtime.connectionState" and "summary.host" as separate properties. It will look them up with getPropertyByName and cast them to xsd__string or ManagedObjectReference. A fixture that keeps the old nested summary would no longer match the lookups, so every host would look nameless and be skipped.

I could keep building HostListSummary objects and flatten them later. But the fixture should match the shape a server really answers with: one DynamicProperty per path. I'll use two small helpers, one that appends a named property and one that wraps a C string as an xsd__string, so each value takes a single line. The existing null semantics stay the same. A null name or a null state just leaves that property out, which matches a server not reporting it. The host reference is always added. A test should check that a host with no name is skipped and that one with no state still gets listed. The other tests and the SOAP fixture strings change in the same way.